When the command-line tool runs a batch read with --trace, frame trace lines from the link worker and the progress lines from the tool's own thread can interleave on stderr, so some lines come out garbled. Every stderr line must stay whole, so that traces and progress remain readable and parseable, and a test should guard this.

Today TraceLog writes each frame line under a mutex of its own, m_mutex. That keeps trace lines apart from each other. But the core's warnings and progress go through a StderrInteraction on the same m_err stream, and that path never takes that mutex. During a batch read the link worker exchanges frames while the tool's thread prints "Reading parameters...: n/m", so the two writers can splice into one line. The fix is for both writers to share one lock. I put an m_errLock on CliTool and pass it to TraceLog by reference. I also wrap the StderrInteraction in a LockedInteraction that takes the same lock around every call. Locking only inside StderrInteraction would cover progress, but a wrapper keeps the stderr class unaware of threads.

The test runs params read on the sim drive at RTU with --trace. It requires that every non-empty stderr line matches either the frame-log pattern or the progress pattern. It also checks that at least one progress line appears, and that there are at least two frames for each line of stdout, presumably a request and a reply per value read.